When the total-of-all-times display is switched off and the program-name option is set to 2, the main window's caption has nothing to show. Qt then puts the program's name into an empty title, against the user's choice. In that case the caption should stay blank.

The caption test in this file checks update_caption for several combinations of the display settings. It covers the grand total, the project and the title while idle, and the last check expects "0:00:00 - Velkor". No check covers the case where every part is switched off: kShowTotalAllTimes set to "0" and kShowVKRName set to 2. In that case the built string is probably empty. Qt fills an empty window title with the application's name, so the name appears even though the setting asks for none.

The way out is to give Qt a title that is not empty but shows nothing, a single space. Qt never replaces that with the program's name. The caption code probably needs a look so that it falls back to " " only when nothing else is built. The test should change both settings, call read_display_settings and update_caption, and then expect windowTitle() to equal exactly " ". That pins down the blank title and not an empty string.